The computation panel shows two grids of successive steps, each with a caption, but nothing says what a step actually did. After "Compute all steps", paging through the list leaves the user to work out from the numbers alone whether a step added the identity or pivoted on some index. I want a short line under each grid's caption that says what that step did, such as "pivot 3" or "identity added". It should be blank for the initial matrix and whenever no such description applies, and it should clear when the matrix changes.

Today each grid column holds the table and a caption set by _set_caption. Below the panel there is an explanation line that only speaks about a clicked cell. The step explainer can already describe a whole step through step_phrase, but the GUI never asks it to. The view-side helper module is the natural place to wrap that call, next to v_explain_show. There I build the list of steps up to the requested position, get the updates for the selected algorithm, build an MExplainer and return step_phrase. The helper returns an empty string for position 0, for a position past the computation's length, and when the last computation was not all steps. That last condition covers "a result computed alone". An algorithm that declares no updates should also yield an empty string, probably from step_phrase itself, and that still needs a look.

In the panel, _create_grid gains a second label packed after the caption. The test can then reach it as the third child of the table's parent column. _on_computed_matrices_changed fills the left label from the selected index and the right one from index+1. A negative index leaves both labels empty. _on_matrix_changed clears both, alongside the explanation line. Rebuilding the explainer on every page change is wasteful but simple, and the step lists are small. Caching would add state that has to be invalidated on every matrix change.

The existing explain-line test should pin the behaviour down. Right after computing all steps, the left grid's phrase is empty (the initial matrix) and the right grid's is "identity added". After paging to index 3 they read "pivot 2" and "pivot 3". After the matrix changes, the right grid's phrase is empty again.